The view code no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Trivial one-statement helpers such as inFirstPass and inPrintMode take three lines each, and short case labels sit on separate lines. The same drift shows in the memo view, the prepared-pages code and the property tests. I want these sources brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps later diffs small and readable, and it stops formatter checks from flagging unrelated edits.

This file has no logic problem. It has drifted from the formatting that the rest of the codebase expects. The two anonymous-namespace helpers, inFirstPass and inPrintMode, each return a single Engine() field but are spread over three lines. In PlaceByBandAlign, the baCenter case puts a one-line body and a break under the label, and the default case puts its break under the label. Several statements are also too long. The scaledRight_ and scaledBottom_ assignments in ApplyDrawScale run past the column limit, and so does the declaration of b in HitRegion. The setPen call in PaintFrame is wrapped by hand with a deep continuation indent that the formatter would lay out differently.

The cause is probably code written or edited without running the formatter, or formatted under older settings. The fix is to run the project's formatter over the file and keep its output, not to adjust lines by hand. Editing by hand would only bring the next drift closer. The formatter's choices are visible in the result. Short functions collapse onto one line. Short case labels keep their statement and break on the same line. An over-long assignment breaks after the equals sign and continues with an indent. A call that does not fit breaks after the opening parenthesis, so the Pen arguments line up under a normal indent rather than under the parenthesis.

The main thing to get right is that nothing changes except whitespace and line breaks. The statements keep their order. The clamp of RoundToInt(FrameWidth) to the range 0 to kMaxFramePenWidth stays as it is, and so does the psDouble test that picks a Solid pen style. The saturating arithmetic in the alignment cases is untouched, as is the enlarged grow of 10 in HitRegion. Expression text is carried over character for character, including the static_cast<double> widening in the computation of the right and bottom edges from unscaled values. The comments above these statements stay in place, so the reason for computing from unscaled values remains recorded.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. In the memo view that means inDesignMode, fontPixelHeight and endsWithMark collapsing to one line, and the long clamp, setFont and return expressions being rewrapped. One if/else in MeasureWidth gets its body moved to a second line, so I will check that the else still pairs with the intended if. It does, because braces never mattered there and no statement moves across the branch. In the prepared-pages file, versionOnlyStream and Clear collapse to one line, and the right and bottom computations in HitObject wrap. In the property tests, the initializer tables are re-packed and their columns realigned. Only whitespace changes inside the braces, so every row keeps its values.

Other edge cases worth a thought are places where the formatter could change meaning. That could happen if a macro body or a preprocessor line got rewrapped, or if a comment joined onto a code line. Nothing like that is involved here. The touched regions are plain declarations, calls and case labels. I will still skim the result for any comment that has ended up trailing the wrong statement.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite, including the property tables in the test file, still builds and passes unchanged. A second run of the formatter should report no further differences, which confirms these files are now stable under the project's style.